Several parts of the code base each open a folder and read its entries by hand, and each copy differs slightly in whether it refuses links, whether it skips "." and "..", how it tells folders from other entries, and what it does on a read error. The journal cleanup that deletes unkept "op_*.json" files is one of these copies. It quietly ignores a failed read and deletes from whatever partial list it got. Folder listing should behave the same way everywhere, and the cleanup should not act on a listing it could not finish.

Today removeUnkeptOpFiles opens the journal folder with O_NOFOLLOW, wraps the descriptor with fdopendir, and collects doomed names in a readdir loop. It then unlinks them through dirfd and closes the stream. The loop never resets or checks errno, so a read that fails partway looks like the end of the folder, and the function goes on to delete files from an incomplete list. The other sites repeat the same open/fdopendir/readdir/closedir boilerplate with small variations. The temp-file code already has a no-follow lister, ListDirectoryNoFollow, which returns the open folder descriptor together with the full name list and reports read errors. I'm moving that lister to a shared place and using it here instead of writing yet another loop.

The reason to take this lister rather than the plainer name-only listing that other sites will use is that I need the descriptor it keeps. It lists through a dup'd descriptor and returns the original one, which stays open after the stream is closed, so unlinkat still acts on the same folder I listed rather than re-resolving the path. Because the list is complete before any unlinking starts, the "removing while reading may skip entries" concern goes away without a separate doomed vector. A missing folder comes back as an empty pair with no descriptor, so I return on either a failed result or an empty descriptor. A link, a failed open or a failed read now all mean nothing is removed. The "op_" prefix check already excludes "." and "..", so whether those appear in the list doesn't matter. A folder named like an op file still stays, because unlinkat with flags 0 fails on it.

Tests should check that kept ids survive, that unkept files go, that a link in a file's place is removed while a folder stays, that a missing folder or one replaced by a link is left alone, and that nothing at all is deleted when reading the folder fails.